The outline tree's look and its hooks to the window are split awkwardly. Its dotted branch lines and boxed expand buttons are drawn by a style that lives in the main window code, while the tree separately keeps its own plain "buttons shown" flag. The two must be kept in step by hand, and the window has to know drawing details that belong to the tree. Drops, focus and drag-over checks also reach the window through single-slot callbacks instead of ordinary Qt signals. The tree should own its branch drawing, with lines and buttons each switchable through the tree, and should report these events as signals.

Today the tree exposes `buttonsShown` as a public bool. `inHiddenButtonCell` and `mousePressEvent` read it to decide whether a click left of a caption can fold a row. The `BranchStyle` proxy that actually draws the dotted lines and the plus/minus boxes is defined in the window's source, with its own `showLines` and `showButtons`. Hiding the buttons therefore means touching two unrelated objects. If either one is forgotten, the tree treats a cell as a live button while nothing is painted there, or the reverse. The window also hands the tree three `std::function` members. `onDrop` is called from `dropEvent`, `onEnter` from `focusInEvent`, and `onDragOver(pos)` from `dragMoveEvent`, where a false result refuses the point.

I want the tree to be the single owner of that state. I'll move `BranchStyle` into the tree's file unchanged: the caption-only selection, the dotted lines with a gap around a box, and the plus's vertical stroke drawn only when not `State_Open`. The constructor creates it and installs it with `setStyle`. `setStyle` does not take ownership, so I give the style the tree as parent, and it dies with the tree. The public field becomes `buttonsShown()`/`setButtonsShown()`, with a matching `linesShown()`/`setLinesShown()`. The setters write the style's flags and call `viewport()->update()` so the change shows at once. Because `inHiddenButtonCell` and the press handler now call `buttonsShown()`, click handling and painting read the same flag and can no longer drift apart.

For the hooks, `leafDropped(pos)` and `entered()` map directly onto the old callbacks. The drag-over check is harder, because a signal can't usefully return a bool. I'll emit `leafDraggedOver(QDragMoveEvent*)` with the event already accepted. A slot refuses by ignoring it, and a small `isRefused` helper reports `!event->isAccepted()` afterwards. This only works with direct connections, since the pointer must still be valid and the answer must be known before `dragMoveEvent` goes on. I'll say so in the header. With no slot connected, the event stays accepted, which matches the old rule that an unset callback accepts. On refusal the existing path still clears the drop target and ignores the event. The acceptance path after the check sets its own state as before, but I should confirm it accepts explicitly rather than relying on the pre-accepted event. `dragRunner` stays a `std::function`, documented as a test seam only.

Some edge cases need care. With buttons off, a row with children draws continuous lines, because the gap is zero when nothing is boxed. With lines off but buttons on, only the boxes appear. The proxy is built with no base argument, so it probably wraps the application style, which the window's version presumably did as well.

Elsewhere, the window drops its copy of `BranchStyle` and the includes that only it used. It connects to the three signals instead of assigning callbacks, and switches any `buttonsShown` writes to the setter. I also need to check every place that created or set the old style on the tree, so the tree doesn't end up with two.

Tests should pin down several things. Lines and buttons default to shown. After `setButtonsShown(false)`, a press in a row's branch cell counts as a hidden-button cell and no longer folds the row. `leafDropped` carries the viewport point of the release. `entered` fires on focus-in. A directly connected slot that ignores the drag-move event leaves no drop target and the event ignored, while no connection leaves the point accepted.